The Linux host window talks to the engine through its own view-controller wrapper and a host-owned window-manager object that decides whether a close may proceed. It should use the engine's embedding API the way the other hosts do. Plug-ins should register by name through registrars, and close requests should go to the engine first, so the module can intercept a close.

Today the window header pulls in native_plugins.h and engine_host.h and holds an engine::ViewController plus a raw WindowManager pointer. registerNativePlugins returns that pointer, and closeEvent asks it via handleCloseRequest whether to close. The close decision therefore sits in a host-side class instead of the engine's top-level message handling. I want the header to depend only on embedding_client.h and hold a unique_ptr to engine::EngineViewController. The heavy includes move into the .cpp. A private registerNativePlugins member asks the controller for a registrar per plug-in name. closeEvent forwards CORVEL_MESSAGE_CLOSE through handleTopLevelMessage and ignores the event when the engine handles it.

The WindowManager class becomes internal to the plug-ins file. The catch is that plug-ins are registered before the view is added to the layout. They cannot capture the window at that point, so they look it up from the registrar's view when needed. close() must defer through a timer so it does not re-enter closeEvent. A test should pin down two cases. With preventClose on, a close leaves the window open and fires the listener. With it off, the window closes.